A modal dialog opened from an owner window that straddles two monitors with different scaling can appear wrongly sized or off centre. The dialog is created at the owner's position, which may be on a different screen from the one the owner mostly covers. When it is then moved to the middle of that screen's work area, it changes dpi on the way. The system's dpi-change handling then relays it out and moves it to a suggested spot. The dialog should always open centred on the owner's screen, laid out for the dpi it ends up at.

Today Open lays the dialog out once at Dpi, the dpi it was created with, which comes from the owner's position. It centres that frame in WorkAreaOf(Owner) with a single SetWindowPos. If that move carries the window onto a monitor of another dpi, the system sends a dpi change. DpiChanged then relays out at the new dpi and puts the window at the suggested rectangle. That rectangle is where the system thinks the window belongs, not the centre of the owner's work area. So the dialog ends up correctly scaled but no longer centred, and the HalfEach rounding is lost too.

I want Open to own the placement while it runs. I set a member flag (Opening) before placing, and DpiChanged returns early while it is set. Then I loop: lay out at Dpi, centre, SetWindowPos, and read WindowDpi(Handle). If the dpi is unchanged I stop. If not, I take the new dpi and lay out and centre again. Two rounds are enough, because the second centring targets the same work area, and a window centred on a screen stays on it. Capping the loop also rules out ping-ponging between monitors. Since DpiChanged is skipped, whatever else it does (font refresh, say) must happen through LayOut at the new dpi. I should check that LayOut rebuilds the font for a dpi other than FontDpi. The flag must be cleared afterwards so later moves between screens still relayout normally. The new bool defaults to false in the class.

A test should open a dialog whose owner sits across monitors of 96 and 144 dpi. It should check that the final rectangle is centred in the owner's work area, sized for the final dpi. It should also check that a later move still triggers DpiChanged.